Writing an output file leaves debris and has gaps in how it treats existing names. The temporary file beside the target survives a SIGKILL or a crash. A file that already exists when the output is opened is replaced even without --force, which matters if it appeared after the command's own check. With --force, a name that appears late is refused instead of replaced. The "is also an input" refusal for standard output does not say that standard output is meant. Without force, an existing name should never be replaced. With force, it should be replaced, and a killed run should leave nothing behind.

Today OutputFile::Open makes a named temporary file with mkstemp beside the target. It registers that file with undo_ so an interruption removes it, and it sets its mode. Whether the output replaces an old file is fixed at Open time in replaces_, from whether the target existed then. Place renames over the target when replaces_ is set, and otherwise claims the name through Claim, which uses link so that two racing runs cannot both get it. Open never learns about force. As a result, a target that exists at Open is renamed over even if the user gave no --force. A target that appears after Open is refused by Claim even when the user did give --force. Only the command's earlier check stands between the user and a silent replacement.

The debris comes from naming the temporary file at all. The undo handler can remove it on a signal it catches, but a SIGKILL leaves a ".NAME.kel-XXXXXX" file in the user's folder. On Linux, O_TMPFILE gives a file with no name that vanishes when its descriptor closes. It can be named later with linkat through /proc/self/fd, or with AT_EMPTY_PATH where /proc is missing and the process has the privilege for it. I want OpenUnnamed to prove at open time that the file can be named later. It checks the /proc path with access, and if that fails it closes the descriptor and returns -1. In that case the mkstemp path stays as the fallback. An O_TMPFILE created with mode 0666 already has the umask applied, so the CreationMode fchmod only belongs on the mkstemp branch. The fchmod to the old file's bits on replacement stays for both.

Open now takes force. An existing target without force is refused right away with the same "already exists" text, now in one constant, kTaken. Placing then follows force rather than the remembered replaces_. Without force, the name is only ever claimed by link. With force, the target is lstat'ed again: a missing target is linked directly, and an existing one, or a link that fails with EEXIST, gets a temporary name beside it that is then renamed over it. That keeps replacement to one step, and replaces_ records what actually happened. Commit on an unnamed file skips the temporary name unless it replaces an existing target. If close fails after a fresh link, the new name is unlinked, but a replaced target cannot be restored.

Finish must still leave a closed file, because callers may finish many parts before placing them. Keeping one open descriptor per part is what I want to avoid, so Finish gives the unnamed file a random temporary name. The six X's are filled from std::random_device, with up to 100 attempts while the link fails with EEXIST, and the file is then closed. After that, Place works on a named temp as before. Flushing and error handling move into FlushForPlacing so that Commit and Finish share them.

Other code must follow. Every caller of Open needs the force argument, and the header comment must describe the new behaviour. The copy-ahead path and the standard-input spool can use unnamed files too, and the copy-ahead path is why DescriptorPath, OpenUnnamed and LinkDescriptor leave the anonymous namespace. While here, the standard-output refusal should say "standard output is also an input".

Tests should cover several cases. Without force, a target created between Open and Commit is refused with kTaken, is left untouched, and no temporary file remains. With force, a late target is replaced and an existing one keeps its permission bits. A new file gets the umask mode on both the O_TMPFILE path and the mkstemp path. Finish followed by Place works for several parts, and Abandon after Open leaves nothing in the folder.